Our process-running helper can only give back what a program writes to stderr, together with its exit code. Anything that needs a program's stdout, such as the PulseAudio volume tests that read `pactl get-sink-volume out`, falls back to popen and a shell command string. That drags in shell quoting and runs through /bin/sh for no reason. I want the same helper to also offer a way to get a program's stdout as a string, with stderr discarded. If the program cannot be started, it should return an empty string rather than throwing, so test code can use it directly in assertions and failure messages.

Today RunProgram spawns with posix_spawnp. It points stdin and stdout at /dev/null, dup2s the write end of a Pipe onto fd 2, closes the parent's write end, and reads until EOF or a non-EINTR error into ProgramResult::errors. After that it takes the exit code via WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. Argument copying, environment merging and the "cannot start" runtime_error are all useful for stdout too. Only the choice of which descriptor gets the pipe and which gets /dev/null is hardwired.

Copying the whole function for stdout would duplicate the spawn and read loop. Instead I'll move the body into an anonymous-namespace Run that takes the descriptor to capture, 1 or 2, and returns a small Captured struct holding exitCode and text. Run opens /dev/null on whichever of 1 and 2 is not captured (`captured == 1 ? 2 : 1`) and dup2s the pipe onto the captured one. RunProgram becomes a thin wrapper that captures 2 and repacks the result into ProgramResult, so its behaviour should stay as it is. The new ProgramOutput captures 1, returns only the text, and catches std::runtime_error to return an empty string when the spawn fails. It deliberately ignores the exit code. Callers such as the pactl report just want whatever was printed. A failing command naturally yields little or nothing, which the regex parsing and failure messages cope with. The invalid_argument thrown for an empty argv is not a runtime_error, so it still propagates; that looks right to me because it is a programming error.

The header needs a declaration for ProgramOutput, with a default empty extraEnvironment and a comment saying stderr is discarded and the result is empty when the program can't start. The PulseAudio test can then drop its popen-based Shell helper and its cstdlib include. It can read the sink through ProgramOutput, and per-channel values should go in as separate argv entries rather than one shell string. I'll check that RunProgramOrThrow, which follows RunProgram in this file, still builds on the unchanged wrapper.

A test for ProgramOutput should pin down three things. First, only stdout is kept, byte for byte, including an embedded newline, while stderr written alongside is dropped. Second, extraEnvironment reaches the child, using a value with a space. Third, a nonexistent program gives "" and does not throw. The existing RunProgram tests keep covering the stderr path through the shared Run.